A page of the internet is held back from this machine and its home network only when a server redirects it, and only by how the address is spelled; a name is never checked for where it actually leads. One check should cover every connection the viewers make, with no separate per-page rule.

Right now `ViewerPage` stores a player-origin callback in `m_playerOrigin`. `WebBrowser` sets it through `setPlayerOrigin` to the player host's base while the host is running. On a redirect, `acceptNavigationRequest` passes the current URL, the target and that origin to `sandbox::mayNavigate`. That function classifies hosts with `hostSpace`, treats any name but localhost as public by its spelling, and lets a public page reach only public addresses or the player's own origin. Meanwhile the engine's connections are being sent through a local proxy that judges each connection as it is really made. That makes this spelling-based redirect rule a second, weaker answer to the same question, and it could disagree with the proxy. I am dropping it rather than keeping two rules.

This means removing the setter and the member in this header. The lambda in `WebBrowser`, the redirect branch, `mayNavigate`, and its `navigations` test table all go with them. The player rule based on `m_allowed` stays as it is. Since the engine now sees only the proxy's refusal, the load-failure notice should ask the proxy for its reason first and fall back to the engine's error text. I still need to check whether `<functional>` is still needed here. Tests should pin the old cases against the new path: loopback written as one number, a subdomain of localhost, the home router, link-local, the player's port allowed and a neighbouring port refused.